Sorting setting names uses too much memory on large files. Today every name gets a collator sort key before sorting, so a file with a million sections holds on the order of a hundred megabytes of keys just to order them. Most names are plain ASCII letters and digits, and when sorting follows English rules such names can be compared directly with no keys. The ordering must not change: it must match the collator's case-insensitive dictionary order, with ties broken by exact name. Names with other characters, and languages whose alphabets order letters differently, must keep today's behaviour.

At present `settingOrder` builds a `QCollatorSortKey` for every name with the shared `collator()`, then stable-sorts an index vector by comparing keys and breaks ties by exact name. The collator uses the system locale, or English (United States) when the system reports the C locale, and it is case-insensitive. Building the keys is where the memory goes: one key per name, all alive at once for the whole sort.

For English, names made only of a–z, A–Z and 0–9 sort the way their lower-case forms do, with digits first. Qt's case-insensitive `QString::compare` gives the same order, so for such inputs I can sort with it and tie-break with `operator<` exactly as the key path does, and skip the keys entirely. The condition has two parts. The collation locale must be English, because Danish, for example, puts "aa" after "z". Every character of every name must be in that ASCII set, because punctuation such as "_" has collator weights that plain code-point comparison would not reproduce. I am moving the locale choice into a small helper so that `collator()` and the new language check resolve the locale the same way. The check walks all names once, and any character outside the set sends the whole list to the collator path. I am not mixing the two paths within one sort.

The test builds random names from letters of both cases, digits, and optionally "_". It compares `settingOrder` with a stable sort using `settingLess`, which is collator-based, over both a plain set and a set containing underscores. That pins the fast path to the collator's order, including ties between names that differ only in case, and it exercises the fallback path. If the test machine's locale is not English, the fast path is simply not taken, and the test still holds.